HoContent is too big. Among everything else it owns the whole hint and location-task search: the natives for "engine_request_hint", "engine_request_glitter_hint" and "check_location_tasks", the visit queues, the candidate lists and the glitter state. All of it lives inside the content class and is declared in its header. This makes the header hard to read, and the hint logic cannot be worked on or tested separately. The hint search should become its own unit that the content owns. Script-visible behaviour and the native names must stay the same.

Today HoContent declares the hint machinery itself. There is the ScenePortal record (a portal element, null for scenes not reached through an element, plus its HoScene). There are showHint, showGlitterHint, checkLocationTasks, addHintCandidate with its 0/1/2 return convention, queueHintVisit, hintVisited, scanSceneForHints, visitForHints, collectHintCandidates, drainPortalQueue and registerHintNatives, along with the three static native trampolines that take the content as receiver. The state sits next to them: the direct candidates with the paired hintItems (which may hold nulls), hintSecondary, hintLocations, hintLinkedScenes, hintOwnLocationCount, the portalsToVisit, scenesToVisit and visitedScenes queues, currentPortal, previousGlitterPick and hintSearchStamp. None of this depends on the rest of the content's fields in any way the header makes visible. It is a self-contained search that only needs the content as its context.

I'll move it into a HoHintSearch class in game/HoHintSearch.h. HoContent keeps a value member, hintSearch, built with `this`, and a hints() accessor that returns it by reference. I thought about keeping thin forwarding methods on HoContent for each old entry point. That would keep the header as cluttered as it is now, so I'm not doing it. Callers that need a hint operation go through hints() instead.

Placement matters. The member goes after writer, at the end of the class, so it is constructed after everything else. Its constructor should only store the pointer. If it touched the content's other fields during construction it would see them uninitialised. The natives are registered from registerScriptGlobals, where registerHintNatives() becomes hintSearch.registerNatives(). The trampolines then take the HoHintSearch as their receiver instead of the content, so the void* handed to the script layer has to be the search object. If I get that wrong, the natives will quietly cast the wrong type.

Other parts need to move as well. The bodies of the hint methods leave HoContent's source for the new file's implementation. Anything reaching in from outside has to switch to hints(), for example scene code that calls addHintCandidate or queueHintVisit from element events during the hint pass. The new class needs enough access to the content, its scenes, the inventory and globalValue. Some of that is probably private, so it still needs a look; a friend declaration or public accessors will do. The save and clean paths should also be checked for any reset of the hint state.

To test this, I want the three natives to return the same results as before on a fixed save. That means the same hint published to the HUD, a glitter pick that never repeats previousGlitterPick when there is an alternative, and check_location_tasks writing 0 or -1 exactly as before. That includes the case where it writes into "##location_tasks_state", and the case where "##check_location_name" selects the location. A scene reachable both as a zoom zone and as a portal should still be visited only once.